The SDL show viewer never asks anything of the user. When a show is password-protected, the viewer grants access without showing the password prompt. Other dialogs the show logic may need, such as printer setup, printing a picture, choosing where to save a file, or plain message boxes, have no way to appear in this viewer. The viewer should present these through native dialogs. For automated runs, setting KEL_DIALOGS=script:FILE should answer every dialog from FILE, and KEL_DIALOGS=stderr should keep working as it does now. Input typed or clicked into a dialog must not reach the show afterwards.

Today `TSdlDesktop` is built from the window alone. Its `AskAccess` ignores the locator and returns true, so a show with a project password opens with no prompt. `ShowError` prints to standard error and logs. It then opens an SDL message box unless termination has been requested or `KEL_DIALOGS` is exactly "stderr". There is no `IDialogRunner` anywhere in this path, so none of the dialog-driven features can surface in the viewer.

The fix is to give the desktop a dialog runner and have `AskAccess` call `AccessCheck(locator.ProjectText(), &fDialogs)`, the same password flow other front ends probably use. I'll pass the runner in by reference and keep it owned by `Play`. It is created after the window and before the desktop, so it outlives the desktop and the error presenter that captures it. The runner is picked from `KEL_DIALOGS`. If the value starts with "script:", the rest is the path handed to `TScriptedDialogRunner::FromFile`, with `std::cerr` for messages and `PrintPictureToPdf` for printing. Otherwise `TGtkDialogRunner` is used. If the script can't be loaded, I report the error with a "kelviewer:" prefix and return 1. That matches the usage text, which says exit status 1 means the show could not be opened or played, and it is better than silently falling back to GTK in a run that expects no interaction.

Reading the variable moves into one small helper, so `ShowError` and runner creation agree. `ShowError` must now skip the SDL box in script mode as well as in "stderr" mode. A scripted run has nobody to click the box, and the scripted runner only answers the dialogs it is asked to run.

The subtle part is input. While a GTK modal box is up, the SDL window keeps receiving keyboard, text and pointer events in its queue. Once the box closes, the show would act on the Enter that confirmed the password, or on clicks meant for the box. I'll handle this with a decorator around whichever runner is chosen. After every call it pumps events and flushes the range from `SDL_KEYDOWN` through `SDL_MULTIGESTURE`, which covers keys, text editing, mouse, wheel and touch. It leaves window, quit and user events alone, so a close request or the pushed events the viewer relies on are not lost. `ShowMessage` returns nothing, so there I flush after calling the inner runner. A template helper returning its argument keeps each override that returns a value to one statement. Putting the flush in the GTK runner itself would tie a UI-toolkit class to SDL. Wrapping at the viewer keeps the concern where the window lives. Wrapping the scripted runner too costs nothing.

Besides this file, the build probably needs the GTK dialog and scripted runner sources linked into the viewer, and the usage text may deserve a line about `KEL_DIALOGS`. Both still need a look. `AccessCheck` should be called with a non-null runner, and I should confirm what it does when the show has no password.

Tests should cover several cases. A scripted run against a password-protected show with the correct answer plays, and one with a wrong or cancelled answer does not. An unreadable script path exits with status 1 and a message on standard error. In script mode, errors appear on standard error and no box is raised. A check that input queued during a dialog is discarded, while quit and window events survive, would also be worth having if the harness can inject SDL events.